The running instance accepts hand-over connections from other starts by the same user and waits for each to finish its message before acting on it. Nothing limits how much such connections can leave waiting. Connections that send most of the longest allowed request and then stop each keep their partial message buffered, and enough of them hold an unbounded amount of memory. What is wanted is a fixed budget for unfinished hand-overs. When it is exceeded, the oldest waiting connection is dropped, and a genuine second start still gets its command line through.

Today `InstanceChannel::accept` ties `disconnected` to `deleteLater`, checks that the peer is this user, and calls `receive` on every `readyRead`. `receive` peeks at up to `handover::kMaxVerbMessageBytes` from the socket's own buffer, decodes it, and returns on `NeedMore`. It consumes the bytes with `socket.read` only once a message is complete. So every unfinished connection keeps its partial data in its QLocalSocket buffer for as long as it stays open. Each one is capped near the longest verb message, but the number of such connections is not capped. Their total is what has to be bounded.

I want one owner that accounts for the bytes of all pending connections together. That owner is `PendingHandOvers`. `accept` registers each socket with it after the user check. `receive` asks it for the accumulated bytes and gets null back if the socket was dropped to stay within `kBudgetBytes` or is already done. Once decode gives anything other than `NeedMore`, the socket is forgotten, and the old `socket.read` of the consumed bytes goes away since the owner now holds the data. The `disconnected` handler has to call `forget` before `deleteLater` so the budget is freed. I could cap the number of connections or shorten the per-socket limit instead, but neither bounds the memory itself, and a count cap would let many small stalls shut out a real start. Dropping the oldest first keeps new arrivals, including a real second start, able to get through. The file-local `drop` helper leaves `InstanceChannel` and probably lives with the new class now.

Member order matters. Server connections are children deleted with `m_server`, and they may still emit `disconnected` into `m_pending` while it is being torn down. So `m_pending` must be declared before `m_server`, which means it is destroyed after it. I still need to check that `PendingHandOvers` copes with sockets it has already evicted.

The test should build a header for `kVerbCommand` that declares `kMaxVerbUnits`. It should append 3/8 of the budget in text, so that any two such connections fit the budget and three do not. It opens three raw QLocalSockets and writes that to each. Then it waits until the first one is disconnected, while the last stays connected. After that, a second `InstanceChannel::claim("/second/start")` on another thread must return `Role::Second`, and the first instance's `sharedText` must equal that path. The role lives in a `std::atomic` so the event loop driven by `QTRY_VERIFY` and the thread don't race on it.